The startup benchmark builds the player window differently from how main() builds it. The window now expects its playback engines and a way to open web pages to be supplied. The benchmark should build it the same way again, so its timings reflect the real start-up with real engines. While the benchmark runs, it should never launch a browser.

The benchmark fills a PlayerSetup with the data directory and a dialogs object and hands it to TForm1. The setup now seems to take a factory for the playback engine and a callback for opening pages in a browser. Without those, the window probably cannot create its two libmpv engines, or would fail when it tries. The header comment promises the window is built "as main() builds it", so I mirror main(). createEngine gets a lambda that returns a std::make_unique<MpvEngine> with AudioOutput::System and the given parent. The real engines then take part in the start-up being timed. A stub engine would make the numbers look better than they are.

For openInBrowser, a benchmark should not spawn a browser. I only print the URL to stderr with a "not opening" note. I need to check that main()'s actual engine arguments match System output. The includes for MpvEngine.h and QUrl have to be added. The benchmark still needs to be built and run to confirm the window constructs and paints with both engines live.